Several test files don't match the project's automatic formatter's layout. Lines run past the column limit, and a few trailing comments are misaligned. The test sources should be reformatted so they pass a format check cleanly, with no change to what any test asserts.

In the UUWriterTest case that checks the Mark II header and little-endian values, the expected byte list in EXPECT_EQ is wrapped by hand. Its first line runs wide and its continuation is short. The formatter would pack this braced list into aligned columns of twelve entries per row instead. Other tests have the same issues: long EXPECT_EQ and ASSERT_TRUE calls go past the limit, one-line for loops overflow, and trailing comments are spaced unevenly. I'm applying the formatter's own output rather than re-wrapping by hand, so a later format pass leaves these files alone.

This is whitespace-only. The byte sequence has to stay the same: 0x49 0x49, the one, the 0xFE 0xFF value, the eight int64 bytes, the float bytes ending 0x3F, and the booleans 1 0 1. The test should still pass unchanged. The only new check is that the formatter reports no differences in these files.